When the serial line delivers a burst faster than log lines can be written, the logger loses lines. This is easiest to see with one byte per log line: a queue of captured chunks released at once produces far more lines than the log writer's queue holds between two of its turns. Today the surplus is dropped. Instead, a full log queue should slow the capture down until the writer catches up, so every byte read ends up in the log file and no error is recorded. A log that silently misses lines cannot be trusted.

The capture side already treats a full chunk pump as a reason to hold the reading back rather than drop chunks, and its tests are being reshaped around that. The logger is the next stage. ZLogger::ProcessData turns each chunk into log lines and hands them to the log writer's queue. When that queue is full, the lines are probably refused and dropped, perhaps with an error entry. So the pressure the pump stops absorbing simply moves downstream and becomes loss there.

The fix I want has the same shape as the pump's. A full log queue should block the producing side, and through it the capture thread, until the writer has made room. Enlarging the queue would only move the threshold, since a fast enough line overruns any fixed size. Dropping with a counter is what we are moving away from. Blocking is acceptable because the bytes wait in the driver and the pty buffer in the meantime, and the chunk pump already knows how to hold the reading back. I still need to check that a stop request can interrupt such a wait, so that StopCapture does not hang behind a full queue.

Proving this needs a test in the logger end-to-end file. It needs a logger whose ProcessData waits until a release, so chunks pile up in the pump. I plan a small subclass of ZLogger that waits on an atomic flag. It exposes HoldCycles and RunCycles so the test controls the capture thread's cycles. Its destructor releases the flag before StopCaptureThread, so a failing test cannot leave the pump stuck.

The test sets cmAllBytes with MaxBytesInLogLine at 1, so each chunk becomes hundreds of lines. It turns off ASCII output so only "HEX:   5A" lines appear, and sets a huge MaxLinesInLogFile so everything stays in one file. RawRecording is on only as a gauge of how much the capture has read. A writer thread pushes 600 KiB into the pty master, made non-blocking so the thread can be stopped rather than blocking forever on a full pty. To know the chunk queue is full, the test runs three cycles and checks that BytesRecorded has not moved and is above zero. Then it releases, runs cycles until the status receiver reports the full total, stops the writer and the capture, and hands the logger to the fixture's logger_ for the file checks.

The assertions cover two things. The log file must hold exactly as many "HEX:   5A" lines as bytes sent. The error history must be empty, and a failure should print the latest error to make a regression readable. The final wait gets a generous timeout, because writing hundreds of thousands of lines is slow.

An edge case to watch is the detection loop. If the writer stalls early, recorded bytes could stop growing before the pump is actually full. I accept that, because the later assertions still demand every byte. The test also needs fcntl.h and unistd.h for the raw write and non-blocking flag, and algorithm for std::count.